A tone can be held with --hold: given one-shot on the command line, or in the console, where the menu stays readable while the tone plays. A held tone should be just as sturdy as a timed one when a signal ends the program. SIGTERM, SIGINT or SIGHUP arriving mid-tone should end the program by that signal. The recording should come out closed with correct WAV sizes. What reached the card should be exactly the normal tone, cut off wherever it stopped. Today only timed tones are covered for this.

The signal test walks a table of signal, console input and arguments. For each row it sends the signal mid-tone and then checks three things: the child died by that signal, rec.wav is longer than the header plus some frames, and its sizes match. Every row plays a timed tone, either with three positional arguments or through console commands on standard input. I need rows for held tones: SIGTERM with `--hold --device rec 440`, SIGINT with the `--device=rec --note A4` spelling, and SIGHUP for the held console, which reads "p\n" from `--hold --device rec`.

In the held console the input must stay open while the tone sounds. If it does not, end-of-input would end the run with status 0 before the signal lands. So the row needs RunExtras.inputOnPipe. I set it from `args.size() == 3`, which the console row has, as do the earlier rows with three positional arguments. I build the extras from SignalMidTone first and then adjust them. The expected signal, the size bound and the WavSizesMatch check stay the same for every row.

For held rows I also check what reached the card. A held tone has no natural end, so I read card.raw and convert it to mono. Its length must be under 352800 frames, which is 8 seconds at 44100. It must equal ExpectedTone for 440 Hz at 25 cut to the same length. A4 and 440 give the same tone, so that check covers both spellings. This pins down that holding does not change the samples, only how long they sound.